In the Add Files window, the path box above the file list should behave as a plain address field. It should show the folder's full path, offer only real file-system locations, and do nothing on its own while the user types. Typing a path must not pop up a list of suggestions, must not add text to what was typed, and must not open the shell's context menu. A test should pin this down so the behaviour cannot drift.

The Add Files window already has a test for which folder it opens in and how it falls back to the home directory. Nothing yet fixes how its path combo, NavShellCombo1, is set up. The combo elsewhere supports completion options, a shell context menu, and a choice between full paths and names. If Tfrm_AddFiles does not set each of these, a change in the combo's defaults would quietly change this window. So I want a test that reads the settings back and asserts them: ShowFullPath true, FileSystemOnly true, ShowContextMenu false, AutoCompleteOptions equal to an empty TAutoCompleteOptions, and no QCompleter on the line edit. If the form does not set all of these yet, it probably needs to be changed so it does.

Reading the settings is not enough. I also want to check behaviour. The test clears the line edit and types Clips plus "/cl" one character at a time, sending each as a KeyPress that carries text, the way an input method hands characters over. Then it checks that the text is exactly what was typed, so nothing was appended, and that no popup widget is active. The prefix "cl" is chosen so that, probably, something in the clips folder would match it if completion were switched on. The window has to be shown first, or popups and focus will not behave as they do for a real user. The test needs QKeyEvent and QLineEdit included.